The comments around map generation mislead. The note on the draw cap states a probability that only holds for a free choice, which the walk does not always have. Nothing says where new rooms land among loaded ones. Both points matter to anyone relying on seeds or record order.

Today kMaxDraws caps a "draw again until it fits" loop at 1000, and its comment justifies the cap with a below-1e-20 chance that holds only "with a free choice". The walk's choices are often constrained, so that figure does not describe it. What I can stand behind is weaker but more useful: the walk's draws fit far more often than one in fifty. So a run practically never reaches the cap, and a seed's map comes from the draws alone rather than from the fallback of taking the first draw that fits. I am rewording the comment to say that and dropping the number I cannot justify. I am leaving the cap and the loop as they are.

In add_planned_map, each planned room goes to world.append_new_room after its exits and optional title are set. I want a note there that new rooms follow the loaded ones in vnum order, so no existing record moves. I still need to check that append_new_room really guarantees this before I write it down. Behaviour does not change. Tests worth having probably pin that one seed always yields the same map, and that loaded records keep their positions after a map is added.